The test sources still lean on implicit conversions from C string literals to QString, so they stop compiling once those conversions are turned off for the project. The text case tests should build cleanly under that stricter setting and keep checking exactly what they check today.

In properCase_data, the "lone surrogate" row builds each of its three values by appending the literal "ab" to a QString made from QChar(0xD801). Appending a plain char literal to a QString goes through the implicit const char* conversion, which is probably what fails once that conversion is disabled. The neighbouring test files are being moved off the same pattern: QStringList brace lists of literals and literal arguments to helpers. The row also repeats the same expression three times.

I'll build the value once as a local QString from QChar(0xD801) plus QStringLiteral("ab") and stream it into all three columns. The data must not change: the lone high surrogate has to stay first, unpaired, with "ab" after it, because the row checks that a lone surrogate is not a letter, starts the word and is kept as it is. The input and both expected columns stay identical, so the row should pass as before. The "empty" row streams bare literals into the test row. I expect QTest's data streaming to handle those on its own, but I still need to check that under the stricter build.